The little-endian byte writers exist as three private copies. The level builder has one, the bitmap builder has its own put16/put32, and this bitmap-writing file has a third. The copies differ slightly: two take a 32-bit value even for 16-bit fields, while the level builder's takes a 16-bit one. That is duplicated code that can drift apart. There should be one shared pair of helpers for 16- and 32-bit little-endian output, used by level files and bitmap files alike, and the bytes each file produces must not change.

This file builds a bottom-up BMP with the 40-byte header in bitmap_file. It writes each field with local put16 and put32 helpers from its anonymous namespace. put16 takes a uint32_t and pushes its low two bytes. put32 calls put16 twice. The level builder already has put_u16 and put_u32 in the meshwright namespace, but they sit inside an anonymous namespace, so other files cannot use them. The bitmap builder keeps its own copies too. The fix I want is to take the level builder's pair out of its anonymous namespace and declare both in level_builder.hpp with a note that they write little-endian. Then this file and the bitmap builder include that header and use them. Here I bring them in with using-declarations at the top of the anonymous namespace, so the calls stay short.

I reuse the existing level builder functions rather than keep the bitmap flavour, because that pair already takes a 16-bit value for 16-bit fields. Making them public costs almost nothing. The catch is that put_u16 takes a uint16_t. bits is probably a wider integer, since the old helper took a uint32_t, so I cast it explicitly to uint16_t. The constant 1 converts without a cast. The put_u32 calls pass size, offset, row_bytes * size and the colour count as before. The written values don't change, because bits per pixel is 24 or 8 and fits in 16 bits.

A test should check that bitmap_file gives byte-identical output for both the 24-bit and the palette path. The file size, offset, the bits field at its 16-bit position, and the colour count should all match the earlier encoding. The bitmap builder's 12-byte-header and top-down paths need the same check.